If the window settings file is a named pipe instead of a regular file, starting the dialog can hang waiting for a writer, and closing it can write over the pipe. The dialog should start with default window state and never write such settings.

Today restoreWindowState dereferences settings_ unconditionally and hands it to loadWindowState, and saveWindowState does the same with qelm::saveWindowState. The test I'm pairing with this expects openWindowSettings to give back a null pointer and log that the path "are not a regular file" when the path is a pipe. Once that happens, the dialog holds a null settings_, and both methods would crash. So the dialog has to cope with having no settings at all. When there are none, it should fall back to a default-constructed WindowState on restore, and skip the save entirely on close.

Guarding at the two call sites is simpler than inventing a dummy in-memory QSettings. A dummy would still need care so it never ends up on disk. Other code that touches settings_ still needs checking for the same assumption. The test should pin down several things: the open returns within five seconds, the settings come back null, and the message is logged. It should also check that the dialog starts with the console hidden, that toggling the console and closing leaves the path a fifo, and that saving through a file that became a pipe after opening does not block or overwrite it.